The sync command tests reach into the command table and compare its full list of words, in order, against a hard-coded list of ten. That ties the tests to how the commands are stored rather than to how clients see them, so reorganising the table breaks a test even when every request still behaves the same. I want the tests to exercise commands only through requests and replies. The one real behaviour that test also covered, that a command taking no arguments ignores whatever follows its word, must stay covered.

Today `theTenCommandsAreKnownByTheirExactWords` walks `syncCommands()`, collects each `word`, and expects exactly the ten words from `SincroTavoli` to `SincroTavoliUsati` in a fixed order. It then sends `SincroOperatori|qualcosa|altro` and expects the full operator list from the fixture. The first half checks internal layout, not protocol behaviour. Every word in that list is probably already covered by the other request tests, so dropping the enumeration loses little. The second half is worth keeping.

Rather than keep a test just for that, I fold the trailing-argument check into `anOperatorThatIsNotANumberIsOperatorZero`, which already sends a series of requests and checks `link.replies`. I add a fourth request, `SincroTavoli|qualcosa|altro`, which takes no arguments. Then I `ASSERT_EQ` that there are four replies before indexing, so a missing reply fails cleanly instead of reading out of range. The first three replies are compared with `mid(0, 3)` against the same three strings as now. For the fourth I only check that it starts with `SincroTavoli|1|1|4;`. The full tables reply depends on the whole fixture, and pinning a prefix is enough to show that the extra fields were ignored rather than treated as a table or waiter. I pick `SincroTavoli` over `SincroOperatori` probably because its reply begins with predictable data from this fixture. The exact choice matters less than the fact that the command takes no arguments.

Once nothing in the tests iterates `syncCommands()` or reads `word`, I still need to look for other callers before reshaping that table. If it is only used by the dispatcher, it can change freely.